The check in holdsStorableEntryIds fails to compile with some compilers because a lambda captures a name that comes from a structured binding in the loop over the table entries. The project should build cleanly there, with the id check behaving exactly as before.

The loop walks the Entries array with a structured binding of table, column and last. The unheld lambda then captures last by copy. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That is why the build breaks, even though the logic is fine.

I'll bind the whole element as entry and take table and column into plain const char* locals. For the lambda I'll use an init-capture, last = entry.last. This keeps the capture by value, as it was, and avoids touching a binding. I'd rather not raise the language standard or turn the lambda into a loop-level helper. That reaches further than needed. The query text, the min/max read and the unheld test against last all stay unchanged. A build on the affected compiler is the main check. Running the existing id-range check, if there is a test for it, confirms the behaviour still matches.